On a network share that keeps no file ids, every file reports index 0, so the tool takes any two files there for one. An ordinary export next to an earlier lookup file, or an import over the host's earlier counts file, is then refused. Such runs should succeed.

FileId equality is the check that decides whether two spellings of a path lead to the same file. A share without file ids answers 0 for every file, so every comparison comes out equal, and the export's check of its lookup file and the import's check of its counts file both refuse to go on. The fix belongs in the equality operator itself: an id whose index is 0 never equals anything. I prefer that to special-casing each caller, since every caller then benefits at once.

To test it, the fake platform needs a way to act like such a share. I'll add a file_ids switch, default true. When it is false, FakePlatform::FileIdentity and FakeFile::Identity hand back FileId{1, 0} in place of the per-path FakeFileId. The volume is the same for every file and the index is always 0, which is what such a share reports. A test then turns the switch off and runs an export beside an earlier lookup file and an import over an earlier counts file. It checks that each run returns 1 and writes the expected contents.